Loading a large XML document into the tree pane costs too much memory and time. Each item is a separate heap object holding its own string, and the builder copies every node name and value on the way. For files with millions of nodes this makes the tree slow to build and heavy to keep. The tree should be built and held compactly while the tree commands and the view behave as before. The tests that count and find items must keep working against the new representation.

Right now the tree is made of `CTreeItem` objects, each owned by a `unique_ptr` in its parent's `children` vector or, for a top item, in the `CTreeItems`' own vector. Each item has its own `std::string` label and stores its `row`. Even the destructor has to unwind the subtree by hand so deep trees don't overflow the stack. Every insertion allocates, and `InsertItemFor` copies `nodeName()` and `nodeValue()` into fresh strings. With millions of items, all those allocations are the cost.

My plan is to store each tree whole. All items go in one array, with siblings next to each other and the top items first, and all labels go in one shared buffer. An item keeps indices to its parent, its first child and its child count, plus an offset and size into the label buffer. `parent()`, `row()` and `children()` are then computed from those indices, and `label()` returns a `string_view`. Because an item also holds a pointer to the storage, and the storage sits behind a `unique_ptr`, item pointers stay valid when `CTreeItems` is moved. Expansion is the one thing the view changes, so it goes through `SetExpanded` on the owner. The builder walks libxml2 nodes directly to avoid the string copies. A flat array with "children adjacent" layout rules out inserting one item at a time, so `InsertItem` goes away and the build happens in one pass.

The tests have to follow the new interface. In this test file, `CountItems` becomes `Items().Count()`. `CountLabelled` walks the whole tree with `VisitItems`, which probably passes a depth as its second argument; the callback ignores it and compares `label()` to a `string_view`. Callers pass `Items()` instead of `TopItems()`. The existing checks should still pin down the behaviour: one `rowset` item and four `row` items, and item counts that match in `Snapshot`.